When F11 is pressed while a demo is loading and the chosen mode is smaller than the display, the picture switches to native size in the middle of a frame. After that, the current frame and every later frame keep drawing into the offscreen framebuffer, so nothing reaches the window. Once the picture goes native, drawing should go to the window again.

PlacePicture recomputes Offscreen from DrawWidth, Area and PrepareOffscreen, then calls ApplyTarget. When the draw size drops to zero partway through a frame, Offscreen turns false but the framebuffer bound at the start of the frame stays bound. The end of the frame probably only lets go of the binding when it still thinks drawing is offscreen, so nothing unbinds it, and all later drawing goes into the framebuffer. I want PlacePicture itself to drop the binding with BindOffscreen(false) whenever the new placement is not offscreen. Unbinding there covers the rest of the current frame as well as later ones, without the frame code having to track a mode change. I still need to check that unbinding when nothing is bound does no harm.

The test opens a 400 by 300 window and sets a 100 by 75 draw size, which needs framebuffer objects, so it asserts offscreen drawing first. It then begins a frame, sets the size to zero, and ends the frame. It expects the framebuffer binding to be 0, then draws halves and checks corner pixels in the window.